Changing the accounting account of company assets (saving the new accounts and deleting a group) rewrites the company's charge and posting tables. Today it does this without taking the lock that the other writers of those tables take, so it can interleave with an accounting run. It should serialize with those writers per company.

Today `actGravarExecute` and `ExcluirGrupo` each open a `TnTransacao` and go straight into their updates. The save loops over the dataset, and the group deletion walks the columns from `ColunasEmUso`. Neither takes any company-level lock. The accounting run in `ContabilizarEstab` calls `NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), CodigoEmpresa())` inside its transaction, and that run is now changing to take the lock unconditionally. My account-remapping code touches the same charges and posting tables for `FCodigoEmpresa`. It could therefore run alongside a posting run and leave postings that reference an account mid-change.

The fix is to call the same `BloquearEncargosEmpresa` as the first statement inside each `try`, after the transaction is open. That way the lock lives as long as the transaction and is released on commit or rollback. I prefer reusing this shared lock over adding a private lock or checking for a running accounting process, because the shared lock only protects anything if every writer takes the same one. The change needs the `NbloqueioBem.h` and `TnDMConexao.h` includes. A test should show that a remap waits for, or is refused during, an accounting run on the same company, and that another company is unaffected. It should also check that a lock failure rolls back cleanly.